When a client action in the client list starts (remove, block, unblock, changing a right or a default right, setting the master, toggling global configuration), it first commits the main transaction so that it works on fresh data. If the database connection fails at that point, for example because the server went silent and the connection was given up, the exception escapes the action. The user is not told about it the way other database errors are reported. Such a failure should end the action cleanly as a normal database error, and the grid should not show a change that never happened.

Today `commitMain` is a void function that calls `m_dm->CommitTransaction()` and nothing else. Each action calls it before its own work, and most actions do that work inside their own try block, which catches `EZubDBError` and passes it to `databaseError`. The commit sits outside those try blocks, so an `EZubDBError` thrown by the commit is not handled by the action. This matters more now that the silence watch gives a connection up through its owner's interrupt. A commit on a lost connection is probably exactly where the first error appears, before the action has run any statement.

I want the commit failure handled the same way as the action's own failures. So I will make `commitMain` return bool. It catches `EZubDBError`, reports it through `databaseError`, and returns false. Every caller then returns early when it gets false. The other option is to wrap each action body, commit included, in its existing try block. That means reshaping every function, and blocks such as the loop in `remove` or `block` are not one try scope. Keeping the handling in one helper keeps the reporting uniform and the callers small. The declaration in the header changes from void to bool to match.

`setRight` needs more care. The grid has probably already shown the toggled checkbox before the action runs. If the commit fails, I call `m_model->refillRow(uid)` so the row shows the stored state again. The other actions bail out before they touch the model, so they need no cleanup. In `toggleGlobalConfig`, the commit comes after the confirmation hook and before `list.DoGlobalConfig` is assigned. Returning early there leaves the flag unchanged, which is what I want. I also need to check that `databaseError` itself does not throw and does not need an open connection, because it will now run right after a connection is lost.

A test should make the server go silent or break the connection before an action starts, then trigger `setRight`. It should assert three things: the error is reported through the normal path, nothing is written, and the row shows its old value. A similar check on `remove` or `block` should confirm that no uids were touched and that the UI becomes usable again. The existing silent-server test around `UIEnabled` is a natural place to start from.